When no SPI instance exists, the image routines should do nothing. That covers the bit converter, the slide-verify readers for the 4848, 4847 and 4845 firmware families, and the simple fast-mode reader and converter. Without an instance there is no image geometry to work from. Each reader that returns a status should give -1 and issue no chip reads. The converters should leave the caller's buffer exactly as it was. This matters because a caller may tear down the instance while image calls are still possible. Those calls must fail quietly, not touch the chip and not corrupt the buffer.

The existing refusal tests cover a missing image buffer and a heap that refuses the working window. For quorv_BitConventer, a failed allocation already leaves the image untouched. For the 4848 and 4847 readers, each test's earlier checks show a return of 0 and an image written into the buffer. What nobody pins down is the case where quorv_destroy_spi_instance has already run. The image width and height probably come from the SPI instance. Without it, the sizes are undefined, so every routine that needs them should refuse before computing lengths or talking to the chip.

I'd put a guard at the top of each routine: fetch the instance, and bail out if it is absent. Readers return -1 and converters return without writing. I prefer one early check to letting each routine fall through to a zero-size read. A zero-size path might still issue a command to the chip or call into the allocator. An explicit refusal is also easy to assert on. The readers still need a look to confirm they all fetch geometry the same way. GetFpImageSimple and AppFastModeDataConvent need the same guard.

The tests should pin down three things. First, quorv_BitConventer leaves the image byte-for-byte equal to its earlier snapshot after the instance is destroyed. Second, each fw484x SlideVerifyReadImage_X returns -1 and chip_.Reads() is empty; I'll call chip_.ClearLog() beforehand so earlier reads in the test don't count. Third, the simple reader returns -1 on a real buffer, the fast-mode converter leaves an 0xAB-filled buffer unchanged, and chip.frames stays empty. I'll place each check at the end of its existing refusal test, after the other refusals, because destroying the instance changes the fixture state.